Publishing from the command line does not coordinate with any other upload from the same data root. If the main window, or a second "publish", uploads at the same time, both pack into the same files in the app folder and can read each other's replies. A second publish should wait for the first, saying that it waits, or refuse at once when given --no-wait. Separately, a service that keeps refusing a freshly packed archive with the same status makes publish retry forever when no attempt limit is set. It should stop with a clear error instead.

Today RunPublish parses its options, opens the local database, reads the app's row and then loops. Each pass calls PublishPackage::Prepare(folder, contentId), runs the upload task and reads its status. The loop runs until the status is "1", the --max-attempts limit is reached or the user interrupts, with a pause of about a second between attempts. Nothing stops a second program from working on the same app at the same time. The window's CThreadPublish packs into the same uploadRequest.xml and <contentId>.zip in the app folder. Two uploads therefore overwrite each other's archive and can pick up each other's answers.

I want one upload per data root, held through an UploadSlot that the window's task also takes before it packs. On the command line I take the slot before opening the database. The row and folder I read must not be changed by another upload that finishes and removes the app while I wait. The slot stays held across the whole retry loop. The window's comment already says a caller that prepares for itself, which is the command line, holds the slot already, so the loop's task should not try to take it again. By default I use Take with a callback that writes one line to stderr saying another upload is running and publish is waiting. With --no-wait I use TryTake, and Busy becomes an ordinary failure through Failed, so --json callers still get structured output. The waiting Take gets no cancel check of its own. I expect a Stopped outcome to come from the user's interrupt, and I return kExitFailed quietly in that case because nothing was attempted. That expectation about the slot still needs checking.

The second problem is retrying without end. A refusal is not always transient. A damaged archive, or a service that refuses for reasons of its own, answers the same way every time. I keep a PublishHistory across attempts, the same kind the main window now keeps per item in m_publishHistory, so both paths follow one rule. Each attempt passes history.repackNext to Prepare. When Prepare actually packed, either because a repack was asked for or because it found the archive damaged, I call NoteRepacked. A damaged archive also gets a note on stderr. After each status I call Record, and when GivenUp turns true I leave the loop.

The give-up path needs its own exit, separate from the ordinary failure. It closes the database and reports that the service refused with that status PublishHistory::kRefusalsToStop times after the app was packed again. Under --json it also prints status, attempts and the error, and it returns kExitFailed. The app stays locally, as on any other failure. A refusal counts only once a fresh pack has been tried, so a stale archive alone never ends the run.

The usage string and the parser's list of flags gain --no-wait. The header comment should say that one upload runs per data root. The --max-attempts handling and the pause between attempts stay as they are.

For tests, the dev service's new refuse-uploads fault is the tool. With refusals turned on, publish without --max-attempts should end on its own with kExitFailed. Its JSON should carry the refused status, and the app should still be stored locally. A second publish against a data root whose slot is held should fail at once with --no-wait. Without the flag it should print the waiting line and go on once the slot is free. A damaged archive should be packed again and accepted.